Waiting for a written frame to leave the serial line only works on built-in UARTs. USB serial adapters have no transmitter-state ioctl and count only the driver's own buffer in the output queue, so the wait ends early or fails, and the reply window opens while the frame is still in the adapter. Plain tcdrain would wait correctly on such drivers, but a stalled adapter can make it block forever. The device should pick a wait that fits its driver, never wait past the time allowed, and stay usable after a wait is given up.

Today the serial device has two ways to know that written bytes are gone. WaitTransmitEmpty polls the driver's transmit queue and the transmitter-empty flag from TIOCSERGETLSR, sleeping 200 microseconds between looks, until its time-out runs out. Drain blocks with no limit at all. The polling is right for built-in UART drivers, which report both values. A USB adapter's driver does not answer TIOCSERGETLSR, and its TIOCOUTQ counts only what the driver still holds, not what sits in the adapter. So the queue looks empty while bytes are still on their way, and the reply timing of an exchange starts too early. A pseudo-terminal behaves the same way, which lets the tests exercise that path.

The driver's own tcdrain does wait for the adapter, so that is the right tool there. It has no time limit, though, and a stalled adapter would hang the caller. I plan to add an EDrainWait with kQueue and kTcdrain, chosen in Open by asking for TIOCSERGETLSR once: if the call succeeds the driver reports its transmitter and gets kQueue, otherwise kTcdrain. A new WaitSent(timeoutMs) uses that choice. For kTcdrain it runs the drain through a small bounded-call helper, CallWithin, which returns kDone, kFailed with errno kept, kTimedOut, or kNoTimer when it cannot arm a deadline. I would rather not run the drain on a separate thread and abandon it, because the device must stay usable and nothing may be left blocked on the descriptor. Interrupting the blocking call at the deadline is cleaner, and on a time-out the call ends with errno EINTR. If no timer is available, WaitSent falls back to polling the queue, since that is all there is to go by.

Some edge cases matter. An EINTR that arrives before the deadline, from some other signal, must not count as a time-out, so the helper makes the call again. A budget of 0 still gives kTimedOut on a call that blocks, not a hang. A failing call reports kFailed and keeps errno, for example EIO. WaitSent on a closed device fails with EBADF. After a wait is given up, nothing may be left behind: the next drain and the next write must work normally.

For tests, the drain call has to be replaceable. I'll add SetDrainCall taking a plain function pointer (nullptr means tcdrain) and SetDrainWait to force either mode. The Modbus master probably has to forward both, and it has to wait with WaitSent, using DrainLimitMs as the budget, instead of polling the queue.

In this test file I want to pin down several things. On a pty TIOCSERGETLSR fails, so Open chooses kTcdrain. Both modes deliver a frame to the peer, and WaitSent returns true. After Close, WaitSent returns false. A drain call that only returns through pause() is given up no earlier than its 120 ms budget. After that, restoring the real drain makes WaitSent succeed, and a written byte reaches the peer.

The helper gets its own table-driven test. It covers immediate success, failure with EIO, blocking with a budget and with no budget, and an early EINTR that leads to exactly two calls. For each case it checks the result, the errno where the result is not kDone, the call count where it is fixed, and, for time-outs, that at least the budget has passed. The counter is a global because the call is a plain function pointer, so the lambdas cannot capture anything.